The quadro, lote and conferencia commands each react differently when the database is missing. Only quadro says where it looked. Lote and conferencia print only "Base de Dados do sistema não encontrada !!!" and give no path, which leaves the user guessing which folder or year the configuration pointed at. All three commands should fail the same way: exit status 1 and nothing on standard output. A missing configured database should name the place that was searched, and a missing --banco file should be reported in the engine's own message, which names the file.

Each command opens its database by hand today. When the path comes from --banco (periodo.local or pedido.banco), it calls connectTo with ConexaoParametros directly. Otherwise it calls DataModuleCreate. If that fails, runQuadro writes the fixed sentence followed by "Local procurado: " and Tdm::LocalProcurado(). runLote and runConferencia pass only the fixed sentence to termina or falha. Lote also builds ModuloPrincipal without the error stream, while the other two pass &err. The mismatch exists because the same few lines appear three times and only one copy names the place.

I want the opening step in one place: a call on ModuloPrincipal, say abre, that takes the optional local path and returns the message to print, or an empty string on success. Each command then writes that message in its usual way and returns CliStatus::Error. ModuloPrincipal should take the stream by reference, so every command reports through it alike. I prefer this to patching lote and conferencia to copy quadro's two lines, because a fourth command would drift again. The --banco case probably still ends in the engine's exception, or in its text returned through abre. Either way, I only promise that the file is named.

The test runs all three commands, each both with and without --banco. It writes a Kolv.ini beside the program that points at an empty folder for 2019. It checks exit status 1 and empty stdout. In the configured case it checks the exact message, with the path in native separators. In the --banco case it only checks that stderr contains the missing path, since the wording there is the engine's and not ours.